A free-form (215) reply ends at a line holding only ".", so a data line that begins with "." or is exactly "." breaks the block. It either cuts the reply short or arrives with a stray leading dot. Free-form data should carry such lines intact in both directions, so daemon output forwarded through mgmt_cmd_daemon reaches the XML peer as the daemon meant it.

Today mgmt_cmd_daemon, on a 215 code, reads lines until one equals "." and passes each through xml_send unchanged. The writer side sends data lines raw as well, so a real data line "." is indistinguishable from the terminator, and nothing strips an escape on the way in. The fix is SMTP/NNTP-style dot-stuffing. The writer doubles a leading "." on every data line, and the reader removes exactly one leading "." from any line other than the lone terminator. I want a shared helper pair in the reply-line module, ms_freeform_stuff and ms_freeform_unstuff, so writer and reader can't drift. I'd rather not have each caller hand-code a check on the first character.

In mgmt_cmd_daemon the terminator test still compares against "." before unstuffing, so ".." becomes "." only as data. The top-of-file comment needs to describe this. The vosd relay must also unstuff what it reads and restuff what it forwards in its own block. Its stuffed buffer of twice the input size matches the documented bound. Tests should cover data lines ".", "..foo" and "x", and a lone terminator.